Printing through the cancel dialog is slower than it should be. The job waits a quarter of a second before it starts whenever the window system does not report the dialog as activated, and without a window manager it always waits. While the job runs, the status line is repainted for every page, so long jobs spend time redrawing text nobody can read that fast. I want the job to start as soon as the dialog's modal loop runs. Status updates must never hold up the pages, the first lines should still appear at once, and the final status should be visible before the dialog closes.

Today `ShowModal` clears `m_activated`, centres the dialog, and schedules a 250 ms single-shot fallback. If the window has not been activated by then and is still visible, that fallback calls `ActivatedByWindowSystem`, which the old comment says is what starts the job. So without a window manager every job loses that delay, and with one the job still waits for the manager to report activation. I'll treat the window as activated once its modal loop is running, by posting the same check with a zero delay. If the window system activates it first, `m_activated` is already true and the check does nothing, so the job cannot start twice.

The per-page cost comes from `StatusChanged`, which calls `setText` on `memMessage` with `StatusText()` on every change. I could drop intermediate updates and show only the last one, but then the opening lines of a job would not appear. A purely time-based throttle would hold back the second line too. So I'll show the first two lines immediately and after that at most once every 100 ms. A single-shot `m_statusTimer` will show the latest text once the interval expires, so the newest line always appears eventually. A pending flag makes the shared `ShowStatus` path do nothing when there is nothing new. A `QElapsedTimer` measures the interval, and its invalid state before the first display counts as "show now". The timer's delay is the remainder of the interval, which is positive whenever that branch is taken. `StartCloseTimer` must also show any pending line, so the last status is not lost when the window goes. The printer device's per-page metric queries are a related cost and probably deserve a look as well.

A test should check several things. The first two status changes reach the label at once. A third change within 100 ms does not, but the latest text appears after the timer fires. `StartCloseTimer` shows a pending line straight away. The activation handler runs exactly once, both with and without a window-system activation.